There is no way today to get the dominance relationship matrix D, or its inverse, for a group or for all individuals. Breeders who fit dominance effects need it and now have to compute it elsewhere. It should be offered like the other relationship matrices, including from the command line as "dominance".

This file maps command ids to handlers through the kHandlers table of Entry pairs. It already routes structure, matrix T, x-linked and the relationship commands, but it has nothing for dominance. The command id kCmdDominance, its command word "dominance", its help page and the CLI wiring get added elsewhere. The CLI path for this command ends in doc.RunCommand(id), so without an entry here the id would probably have no handler to run. I add Entry{kCmdDominance, OnDominance} next to x-linked, since the two are alike, and I include genetics/dominance.h, where OnDominance should live beside inverse_a.h and matrix_t.h.

The handler has to read the group from the picker and the inverse, triplets, full and min-value values from the form, because the CLI answers those. The handler itself still needs a look for that. A test should check that the dominance id dispatches to OnDominance, and that d_ii is 1 in what gets written.